When two faces share an edge, the hidden-line pass sometimes splits that shared edge at a seemingly arbitrary point, as if it crossed the neighbouring face's plane. The split comes only from rounding, and it leaves extra pieces and stray breaks in the drawn section. A segment lying in a face's plane should never be cut at that face. Segments that really cross the plane should still be split as they are today.

In SplitSegmentsAtFaces, each candidate segment's ends are measured against the face plane with ZcGePlane::signedDistanceTo. At the plane test, a segment is skipped only when the two distances are equal or share a strict sign. An edge the face shares with a neighbour lies in the plane, so both distances should be zero. In practice they come out as tiny values of opposite sign, or one exact zero beside a tiny nonzero. Either passes the test, and u = ds/(ds-de) then lands anywhere along the edge, so the edge is cut at a meaningless point. I will add a skip for segments whose two ends both lie within minLength of the plane. Both ends must be inside the band: a segment that genuinely starts on the plane and leaves it still has to be split. Going through ZcGePlane also seems unnecessary. The face already carries its plane as a, b, c, d, so I can evaluate a·x+b·y+c·z+d directly, which drops the per-end ZcGePoint3d construction. The distance is in true units only if (a,b,c) is normalised, so I need to check that before comparing against minLength.

For the test, the shared-edge case in ViewProjection inserts a hand-built segment straight into a bucket. Its cellLow and cellHigh are never filled, so CellsOverlap would reject it before the plane test is reached. I will compute them with CellRange from its two ends. The test should then confirm the shared edge is either kept once, when it is nearer, or cut, but never split at a rounding-chosen point.